Distances in the output are only ever in kilometres, even when speeds are shown in mph or knots. That makes the figures inconsistent to read. Distances should follow the speed unit the user picked: miles with mph, nautical miles with knots, kilometres otherwise.

Today the conversion options carry a SpeedUnit string, and I can see it is compared against "mph" and "kt". Nothing turns a metre distance into text in the matching unit, so any distance output is probably stuck in km. I'll add one helper next to MakeOutputFiles and declare it in the header. It takes the output string, the TConversionOptions and the metres, and appends the value in the same unit family as the speed. Putting this in one place means each writer doesn't repeat the unit choice. The factors are 1609.344 m per statute mile, 1852 m per nautical mile and 1000 m per km. I format with the existing AppendFixed from text_out.h to three decimals and width 5, matching "%5.3f", then append the suffix "mi", "NM" or "km".

Any SpeedUnit other than mph or kt, including empty or unexpected values, falls back to km, so nothing breaks. Whichever writers print distances still need a look so they call this helper. A test should check one known metre value in each of the three units, both number and suffix, and that an unrecognised unit gives km.